The path of the open document lives in the envelope view as a public, mutable string that the controller writes and reads, and that the view also clears. Because of this, the view owns state that belongs to the controller. The path should come only from the controller's document, and the view should keep just what it displays. The journey tests should read the sealed file's path from that same place.

Today the envelope view exposes a public `documentFile` member and a `getDocumentFile()` accessor that returns a mutable reference. The controller sets the path through a helper that calls `getDocumentFile() = widetext::toWide(path)` via `ENVELOPE_CALL`. The journey tests recover the sealed document with `widetext::toJuce(alice.envelope().getDocumentFile())`. This puts the path in two places, and clearing the envelope also wipes it, so it can drift from the document the controller actually holds. The controller already has a document object with `path()`, so I am dropping the view field, its accessor and the `setDocumentFile` helper instead of keeping the view copy in sync. That also removes the wide/juce string conversion.

Beyond this file, the envelope view unit tests have to stop setting and checking `documentFile`, including the check that clearing the envelope empties it. Any remaining callers of the removed helper need a look. In the journeys, three places take the path: the sealing fixture, the helper that returns the registered file, and the test where a sealed document is left while on its way. All three should read `alice.controller().document.path()` or `desk.controller().document.path()`. The existing `existsAsFile` assertion then confirms that the controller's path points at the sealed file on disk.